The key-file tests use temp directory and trace file prefixes such as "h4_" and "h5_". These prefixes tell a reader nothing about what the tests cover. The test for the token after '=' also calls it a "specification", while the header comment and parser need one consistent term for it.

Rename the prefixes after the area each suite tests: "desc_" for the section and field description tests, "xml_" for the XML tests. Call the token a "type code" throughout, in the parser's comments and helper name and in the test name. Test behaviour must stay exactly the same.

Each key-file test today builds its own scratch directory with desctest::makeKeyFiles and, where it checks trace output, a trace file with desctest::traceToFile. Every one of these names begins with "h4_", and the XML fixture builds its directory from "h5_" plus the suite and test name. The prefixes only keep names from colliding, but they carry no meaning. A stray leftover directory named "h4_key_5050" gives no hint of which suite left it behind. Prefixes that name the area fix that: "desc_" for description tests, "xml_" for the XML fixture.

The token after '=' on a key-file line has a second naming problem. It holds an optional count, an optional kind letter M or V, and a type letter D, F, I or S. The parser's header comment and helper call it a "specification", with flocal_parseSpecification, and the test is named SpecificationsAndComments. "Type code" says more plainly what the token encodes. So I rename the helper to flocal_parseTypeCode, update the two comments, and rename the test to TypeCodesAndComments. The call site in flocal_parseKeyFile changes with it. The parameter name theSpec and the local aSpec can stay for now. The returned error code 130004 and the message, which is the cut line, remain unchanged.

I considered pulling the prefix into a shared constant in the test helpers, but each name is already a literal passed at the call. A constant would add indirection for no gain, so a textual rename is enough. I must keep every suffix exactly as it is. In FieldsEnterTheSectionOnlyAfterAWholeRead, the trace file and the key directory differ only by the "_keys_" part, and both take the same index. The trace uses aIndex before the increment and the key directory uses aIndex++, so that ordering must survive the rename. The same care applies to "desc_key_trace_19" and "desc_key_trace_20" in the level test, and to the lookup-dump pair in the group tests.

Collisions are the one real risk. Two tests sharing a directory name could see each other's key files. The rename maps each old name one-to-one, and the old names were already distinct within the "h4_" space. Other "desc_" users, such as "desc_dotted" and "desc_string_vector", stay distinct from the "desc_key_" family, but I should grep the whole test tree for any other caller of makeKeyFiles or traceToFile still using "h4_". I should also check for anything that cleans up or globs on those prefixes. Leftover "h4_" directories from earlier runs are harmless, but they won't be reused.

The other suites need the same sweep. The field tests use "desc_string_vector", "desc_dump" and "desc_field_levels_". The group tests pass their names through setUpKeyFiles. The XML fixture calls testsupport::makeTempDir with "xml_". Any documentation naming flocal_parseSpecification or the old test name needs a look as well.

No new test is needed, since behaviour should not move at all. The existing assertions are the pin. TypeCodesAndComments must still parse comments and type codes identically. UnknownTypeLetterRaises130004WithTheLine must still raise 130004 for each bad line. MissingFileAndNullName must still report aDir + "Nowhere.key" with code 40002, which now carries the "desc_key_missing" directory. SlotBound must still find the CORV_DS_MAX_NBR_FIELDS line in the renamed trace file. The whole suite passing unchanged is the evidence I want.